The app builds the page it shows after sign-in on its own, so the app's tests can't decide where that page keeps its settings or which timers drive it. A test app could touch real user settings and run live timers, which makes results flaky and lets tests leak state. Callers creating the app, tests first of all, should be able to say how that page is made. Tests should then run against the real studio page, with its settings in the test's temporary folder and timers that never fire, so they cover what users actually see.

Today the SignedInApp fixture builds SoundApp from the host, an empty second argument, a null pointer and an offline account that lives in a QTemporaryDir and runs on a ManualTimerSource. Nothing in that call says which page follows sign-in, so SoundApp probably builds it internally with default storage and real timers. I want SoundApp to take a page factory right after that second argument. It would receive the sound::BinaryMessenger and return the page. The fixture's factory builds a StudioPage whose options point at the same temporary folder and the same manual timers, with a 0ms duration whose exact role I still need to confirm in the page's options. The lambda captures this, so the fixture must not be copied or moved once the app holds the factory. Reusing the existing folder and timers is simpler than adding a second temporary directory, and it keeps account and page state in one disposable place.

Once the real studio page sits behind the gate, some tests' assumptions no longer hold. The tray-button test checks that the last host call is hideWindow with empty arguments. The page may now send its own host calls, so the last call is not guaranteed to be hideWindow. I'll keep the QTRY_COMPARE on the hideWindow count and then check the arguments of every hideWindow call rather than only the last call. Whether the page really does call the host belongs with StudioPage and still needs a look.

The accessibility sweep asserts that every control has a non-empty accessible name and reports the object name when one lacks it. The studio page probably adds widgets that have no object name, which would make a failure message blank. Adding the class name from the widget's meta-object keeps failures traceable.

The window-shown test now builds a signed-in app instead of passing false. The header with the window actions belongs to the page shown after sign-in, so with a real page the test probably has to sign in to exercise that path. Its data rows for shown and the expected number of changes should still hold, and I'll check them. Any other code that constructs SoundApp needs the new argument, which I still have to find and update.